The mixer command functions (send and read for inputs, outputs, system settings, the version query, whole-configuration and changed-settings sends) report success as an int, 1 or 0. Their callers only ever test pass or fail, so the int invites confusion about what other values could mean. These functions should report plain success or failure in their signatures, and the documentation comments should say so.

Right now SendInput and ReadInput return int. They give 0 for an index or number out of range, 0 at the first CommandExchange or ReadQuery that fails, and 1 otherwise. ReadInput ends by returning whatever ReadQuery gives. The callers, such as SendAllCommands and ReadAllCommands, only use these results with `!` or pass them straight up. An int suggests counts or error codes that never occur. I'm changing the return type to bool and using false and true throughout. I'm not adding an enum or error codes, because nothing here needs more than pass or fail.

This has to be done in every function together: the header declarations, GetVersion, SendAllCommands, ReadAllCommands and SendChangedCommands. Otherwise the declarations and definitions won't match. The header comment currently says "returns 1 ... 0". It should say true and false, and "returns 0 with nothing sent" becomes "fails with nothing sent". The comment on SendChangedCommands still says 1 and 0 and probably needs the same fix. I also need to check that ReadQuery and sendSteps return something that converts cleanly to bool.

The bounds checks stay exactly as they are. Tests should still show that out-of-range numbers (0 and 9 for inputs) fail without sending anything, and that the first refused command stops the sequence.